When a large software log is sent via the desktop's default mail client, the archive is handed over as a file. It needs its own archive name first. Today that only works where the file system allows a second name (a hard link). Elsewhere the hand-over gets no proper archive and only notes in the error log. The archive should still reach the mail client under its own name, with every row kept.

Today `secondName` links the pending archive to its archive name. It picks a free name through `freeArchiveName` if that name is taken. On any failure it returns empty and appends notes. The caller then keeps the pending name and writes those notes to the error log. On file systems without hard links, the link always fails, so the mail client is never handed a file under the archive's own name. I am replacing it with `nameForHandOver`, which returns a `Settled`. The order is: try the link first, and on link failure fall back to `settle(pending, name, {})`, which renames now. An empty `pending` in the result tells the caller the rename happened. The caller must then record it with `LogWorkLedger::deliveryArchived` and update the shared state's pending and archived names. Any remaining error becomes one message. When every archive name of the minute is taken, the result is an error and no hand-over name is given.

The caller in the delivery code changes its lambda to return a single note, or empty on success. On success it sets `m_namedForHandOver`. A test should pin down that a log of at least 10 MB reaches the stubbed mail tool as exactly "--attach", the archive path, and an address holding the notice. It should also check that a single archive exists with every row plus its closing line. Nothing should be written to the error log. A refused delivery whose archive could not be made should leave exactly one error-log line.